Reading, writing and verifying a radio currently needs a table of language-specific value words handed in from outside, and every session and programming run passes it along. The words a codeplug was typed with, or the display language, should not affect what is encoded for the radio, what the write check reports, or how a read-back is compared. The radio session should be built from just the port provider, the waiter and the document. Transfers and verification should behave the same whatever language the file or the interface uses.

Right now the session stores a `const model::ValueTexts& texts_` next to the ports, the waiter and the document. It passes that reference to nearly every step: `turnVoxOff` when a single-head write needs VOX off, `codec::checkWritable` in `open` and again after `writeAdjustment_`, `runProgramming` for reads, writes and read-backs, `codec::encode` in `encodeSent`, and `compare::compareImages` after a read-back. The session makes no use of the texts itself. It only forwards them because the channel cells hold display words such as a low-power label or a narrow-bandwidth label, and each consumer has to map those words back to radio values.

That is the real problem. When the meaning of a cell depends on an outside word table, encoding, checking and comparing are all tied to whichever language's table the caller supplies. Channel rows are now getting typed fields like `rxFreq`, and the setter accepts a word from any language, which makes the table unnecessary on this path. I want to remove it from the whole path rather than keep an unused parameter or a default table. A reference member that nobody reads still forces every caller, including the fleet writer's per-radio threads that capture it, to keep a table alive for the session's lifetime. The change is mechanical, but it spans several files: the constructor and member in the header, the `runProgramming` declaration and definition together with the `RunContext` it builds, the `writable`, `writeSideBySide` and `writeOneAfterAnother` helpers in the fleet code, and the `runRadio` and `runOnRadio` wrappers they call. The codec and compare functions also lose the parameter, and I still need to check their other callers.

There is one more thread. In `run`, a failed outcome is logged with `outcome.description.english()`. Turning a message into words now looks like a separate concern rather than a member of the model's message, so I expect to call an English renderer from the words layer instead and include its header. The log stays in English whatever the interface language, as it does today. The port advice from `adviceAfterFailure` is still added to the description before the note, so the logged text keeps including it.

Some behaviour must stay exactly as it is. The read still works on a copy and only replaces `document_` when the run succeeds. `writeAndVerify` still rechecks writability after `writeAdjustment_`, because the adjustment can produce a value the radio rejects. The verify read-back still compares against `written_`, which is encoded from `sent_`. I need the single-head VOX change to keep working without the texts, so `turnVoxOff` has to set the VOX value directly rather than write a localized word.

I will not try to keep a compatibility overload that takes the texts and ignores them. It would hide stale callers that still build a table just to pass it in, and the compiler errors are the quickest way to find all of them.

Tests should establish that a codeplug whose cells were entered in mixed languages (Chinese power and voice-mode words next to an English bandwidth word) passes `checkWritable` and encodes the same as one entered in a single language. They should also check that a failed run's note still carries the English description with the port advice added, and that a failed read leaves the document untouched. The existing session and fleet tests probably just need to stop building a sample text table.